The ownership rules for questions only cover the message box. They say nothing about a dialog opened from a posted action, or about Qt-free logic that needs to ask. Such dialogs can outlive their owner and act after it is gone. They should belong to the owner and close with it, like boxes do.

The comment block on Question states the rules. Every asking window owns one Asker as a member, and whatever a question opens belongs to that owner. When the owner closes, an open box takes its escape answer, the continuation is skipped, and waiting questions are dropped. What "belongs to the owner" means in practice is left unsaid. It does not say the box is a child of the owner, how a dialog launched from a posted action should be parented and run, or how code without Qt gets an Asker. A dialog run with its own exec loop and no parent can probably survive its owner, and the continuation then works on a window that is gone.

I'm rewriting rule 2 to name the member type ui::Asking. It will say Qt-free logic is handed an Asker rather than owning one. A box is the owner's child, and a dialog from a posted action is built as the owner's child and run through ui::exec_owned. The close behaviour stays as it is. Call sites that open dialogs from continuations still need to be checked so they follow this. A test should close the owner while such a dialog is open and check that the dialog goes with it and the continuation does not run.